The weight-and-limit box rules for the unit and category dialogs live only in the vuz profile code today. That covers the slider range, weight text from a slider position, limit text, slider position from typed text, and the normalising of a typed limit box. Another part of the project needs the same sliders and boxes. Copying the rules would let the two drift apart, so a weight or limit could read differently in each place. The rules should be shared so both behave the same. The vuz dialogs should keep working exactly as they do now, under the same names.

This header declares SliderRange and five free functions, with comments giving their exact behaviour. WeightTextOfSlider turns 125 into "1.25" and 100 into "1". WeightSliderPosition and LimitSliderPosition round halves to even and give none when the text is not a number or the position falls outside the range. NormaliseLimitText turns "12.5" into "12", "3.5" into "4" and " 7" into "7". It returns non-numbers, and whole numbers outside -32768..32767, as typed. The kUnit*/kCategory* slider constants and the dialog captions sit beside them, and so does the OK-refusal helper further down. Nothing about these rules is specific to vuz except the constants and captions, so the rules belong in common next to the ProfileStore base that is being lifted out at the same time.

I plan to move SliderRange and the five functions into a common WeightBoxes header with namespace common. I will take their definitions and doc comments with them, since the comments describe the behaviour and should travel with the code. Here I keep the vuz-specific constants and captions. To avoid touching every caller, I pull the six names into vuz with using-declarations, so vuz::SliderRange, vuz::WeightTextOfSlider and the rest still resolve. kUnitWeightSlider and the others stay constexpr SliderRange values, which works as long as the moved struct stays an aggregate with the same default member initialisers. An alternative is a namespace alias, or making callers write common:: everywhere. That churns the dialog code for no gain, and the using-declarations keep the public names stable.

The matching source file needs the same split. The implementations move to common, and whatever this header's .cpp keeps (probably the OK-refusal check) must still find those names. The <optional> include may no longer be needed here if nothing left uses std::optional. The new common header has to include it, and I still need to check what remains in this file. The build files must pick up the new common source.

Tests for the moved functions should switch to common, or at least still compile through the vuz names, and should pin down the documented examples. Those are 125 → "1.25", 100 → "1", 7 → "0.07" and 0 → "0". They also cover halves-to-even rounding, out-of-range positions giving none, "-" and empty text coming back unchanged, and normalising being idempotent. One check should confirm that vuz::SliderRange and common::SliderRange are the same type.